Model and herd files whose paths contain non-ASCII characters, such as accented folder names, cannot be opened reliably. This applies both to a path passed on the command line and to one chosen in the program. Any valid path should work on every platform, so users with such names can use the program.

Today RunVesk turns argv[1] into the model file name with QFile::decodeName. That decodes using the local 8-bit encoding, which on some systems is not UTF-8, so characters outside that code page are lost before the name reaches us. Elsewhere, names travel as UTF-8 std::string, for example fileName.toStdString() in CalculateHerd. They are then handed straight to std::filesystem and std::ifstream, which probably read a narrow string in the native encoding rather than UTF-8. The text is consistent inside the program but wrong at the two edges.

I'll read the arguments through a platform helper, TProgramArguments, which probably yields UTF-8 values. I'll decode argv[1] with QString::fromUtf8 and leave the argc check and the Qt argc handling as they are. Every filesystem call that takes one of our UTF-8 strings goes through FilePath, including OpenHerdFile, PrepareModelDir and the file_size call. A test should open a model and a herd file whose names contain accented characters, both from the command line and by path.